When the registry store reads back a string value that another program wrote without a closing NUL, it appends one. The caller then gets one more character than was written. A reader using a fixed-size buffer sizes it wrong. String values should come back exactly as stored, matching what the Linux store returns.

Today `TRegistryStore::GetValue` handles string types by copying the raw bytes into a `std::wstring` sized as half the byte count. If that string is empty or its last character is not `L'\0'`, it appends a NUL, then returns `Narrow(wide)`. So a value written without a terminator comes back one character longer than its stored size. Per the task, the Linux store does not do this, so callers see different sizes on the two platforms, and a fixed-buffer reader is off by one. The fix is to drop the append and return the bytes as stored. Readers already stop at the end of the data or at the first NUL, so a missing terminator is harmless to them.

Edge cases: an empty value stays empty instead of becoming a single NUL. A value that already ends in NUL is unchanged. An odd byte count still loses its trailing byte to the division by two, exactly as it does now. Any callers that relied on the terminator being appended still need a look. A test should write an unterminated string, read it back, and check that the length equals what was written. It should also cover the empty case and a properly terminated value.